When a process definition renders a file location from a client parameter and the result leaves the run directory, the rejection message quotes the rendered path, so the client's raw value ends up in the response. Failures while writing an input file also quote the full rendered path. Parameter values can carry client data that should not be echoed back or logged. Errors and log output for input file locations and output sources should name the location template as the definition writes it, never the rendered value. Escaping paths must still be refused, and nothing outside the run directory may be touched.

Today `_create_process_file` renders the location template with the parameters and passes the result to `scratch::join_run_path`, which rejects escapes with "path escapes the run directory: '<value>'". It then creates parent directories and calls `write_file`, whose `os_error` messages embed the quoted rendered path. In both places the client's value surfaces. The template is the only string that is the operator's own text, so that is what messages should quote. The simplest way I see is to pass the template into `join_run_path` so its message can use it. The output `single_value` source goes through the same check and probably needs the same extra argument; I still need to look at that call site. I also want `write_file` to stop naming the path at all, and to have `_create_process_file` wrap directory creation and the write in one catch of `std::system_error`. It rethrows with the original code and "cannot write input file '<template>'". Catching once is better than threading the template through `write_file`, and it also covers `create_directories`, which throws with the path inside its message.

The existing test checks the error text against the value, which has to flip to "path escapes the run directory: '{{ p }}'". Its escape check is also weak. It looks for `evil.txt` in the temp directory, while the absolute case aims at `/tmp/evil.txt`, which that check never looks at.

Instead, I'll write a sentinel file with known content in the test's directory and aim every case at it. The relative cases become `../../sentinel.txt` and `a/../../../sentinel.txt`, and the absolute case uses the sentinel's real path, marked by a null value. The test asserts the sentinel still reads "untouched". It also runs under a `LogCapture` and asserts that no record contains the value, so neither the response nor the log leaks it. It keeps asserting that the shared area stays empty.